waveInOpen and waveOutOpen each carry their own copy of the same argument checks. Both check the result pointer, the callback kind, the window, the wave format and the device lookup, with the same error codes in the same order. waveInAddBuffer and waveOutWrite also each spell out the same flag update when a header is queued. Any fix to one copy can miss the other, and input and output would then drift apart. Both directions should share one set of open checks and one queuing step, and behave exactly as they do today.

Today waveInOpen and waveOutOpen repeat the same sequence. Each masks flags with CALLBACK_TYPEMASK and treats the callback as an HWND only for CALLBACK_WINDOW. It returns MMSYSERR_INVALPARAM for a null result or a window that fails IsWindow, and MMSYSERR_NOTSUPPORTED for any kind other than window or null. It then runs checkWaveFormat and resolves the name through waveDeviceName. An empty name gives MMSYSERR_NODRIVER for WAVE_MAPPER and MMSYSERR_BADDEVICEID otherwise. Separately, waveInAddBuffer and waveOutWrite both clear WHDR_DONE and set WHDR_INQUEUE inline.

I'll move the open checks into the shared helper file as checkWaveOpen. It fills a small WaveOpening struct with the window and the device name, so each caller keeps the outputs it needs without a second lookup. It takes a bool for whether a handle was given rather than the typed LPHWAVEIN or LPHWAVEOUT pointer, so one signature serves both directions. Order matters: the invalid-parameter check comes before not-supported, which comes before the format and device checks, and I keep exactly that order. The input-only isOpen/MMSYSERR_ALLOCATED check stays in waveInOpen after the shared call. Device is a const reference into the local opening, which lives for the rest of the function, so that's fine.

The queued-flag update becomes markWaveHeaderQueued, sitting next to the existing markWaveHeaderDone. waveInAddBuffer still zeroes dwBytesRecorded itself, since that is input-only. Tests should cover each open error path and its code for both directions, including mapper versus numbered device. They should also check that a queued header loses WHDR_DONE, gains WHDR_INQUEUE, and keeps its other flag bits.